Printing to PDF over an existing file does not treat that file the way the user set it up. A file name close to the longest a folder allows fails because of the temporary name. A file the user may write, inside a folder that takes no new files, is refused. A file of another group loses its group. A symbolic link is replaced by a plain file. With no file chosen, the error box talks about replacing a nameless file. The printout should take the file's place as the user has it, and failures should read clearly.

Today `Printer::StartJob` takes the output file name and runs it through `textio::FileReplacement::Check`, the same check every save uses. It then writes the finished pages through the whole-file replacement. That replacement builds its temporary file from the target's own name with a dot prefix and a random suffix. For a name of 251 characters plus ".pdf", that temporary name passes the longest name a folder takes, so the print fails even though the target itself is legal. The check also refuses a file in a folder the user cannot create files in, even when the file itself is writable. That case already has a write-in-place path in `ReplaceWhole`, but the printer never reaches it. A fresh temporary file renamed over the target carries the user's group, not the old file's. A target that is a link gets replaced by a regular file.

Most of the fix lives outside the test file. The temporary file gets a short fixed-pattern name of its own. After writing, the replacement copies the old file's group, and its owner where allowed. `StartJob` resolves the link to the file behind it and stamps that file before printing, and lets a writable file in a shut folder through to be written in place. An empty output name gets its own message. I could instead keep the save check strict and add a printer-only flag to the replacement. But the in-place path already exists, so letting the printer reach it is the smaller change. The failure wording for a file that cannot be written whole also moves from "its pages" to "the file", so the existing expectation in `APrintoutReplacesItsFileOnlyWhenTheFileHoldsItWhole` has to follow.

This file needs one new test that walks all four cases in a table. Each case has a function that places the target in a fresh temporary folder and an optional check run afterwards. A flag says whether the folder should be made read-only (0555) while printing. For every case the test expects the print to succeed, the target to hold a whole PDF, and the folder listing to match what it was before. That last point catches a leftover temporary file. When the listing starts empty, as in the long-name case, the expected listing is just the target's name. The folder is set back to 0755 afterwards so the temporary folder can be cleaned up.

The per-case checks pin down what the user would notice. In the group case the file is chowned to group 1 and must still have group 1 after the print. Only root can do that chown, so the case is skipped unless `geteuid()` is 0. In the link case, `ts4.pdf` must still be a link to `elsewhere/real.pdf`, and that real file must now be a whole PDF. The read-only-folder case works only if the in-place write is allowed. I wrap the print in a permissions-holding helper from test support, which still needs a look to confirm it keeps the folder's mode steady during the print.

A second test sets an empty output file name, forces PDF format, and expects the print to fail with exactly "No file is chosen for the printout: File, Print... chooses one." That pins the text instead of a garbled refusal naming an empty path.

Other tests move with this. The window write-fault table must skip the read-only-folder fault for the two print writers, since a printout no longer fails there. The read-only-file reason may now appear after a quote, because the printer's box quotes the name once. The main window's print error falls back to the window title when the document's title is empty. Its test should then reject a message that starts with "Could not print ''".